A VAV file can carry an opacity file appended inside it. That file is owned by the VAV file and the file factory does not list it, so there is no way to open a view for reading over it today. The opacity data in such a file can't be displayed or read. Views need to open over such an owned file object with the same setup as a normal open.

At the moment CView::OpenInputFile both finds and attaches the file and then runs the rest of the open in one body. When no file gets attached it fails with QRX_ERROR_FILE_OPEN_FAILED, and otherwise it continues setting up the view. Every file it can reach comes through CFileBase::OpenForClient, which means through the factory. An appended opacity file has no factory entry, so nothing is able to attach a view to it. I'll move everything after the attach into a private FinishOpenInput(error, bProgressive), so the two entry points share one tail and don't each carry their own copy. OpenOverFileObject takes the public lock and does CloseInternal(true, false). It rejects a file whose stream is null or opened for writing, attaches through a new CFileBase::AttachUnlisted (Attach plus AddClient), and then finishes. If that succeeds, it also sets the worker job's refresh interval.

AttachUnlisted also needs its declaration, and the VAV registry needs hooks that hand out the reader and the opacity view. A test should cover three cases. A null stream or a write stream returns QRX_ERROR_INVALID_PARAMETER. A successful open leaves GetFile() pointing at the given object. Once the view is closed, the file no longer has it as a client.